The reason the system gives for a failed read or open is fetched in one place only, in the window code, as narrow code-page text. It keeps the system's trailing full stop, so it clashes with lines that add their own punctuation. Other parts, such as the command line, should be able to get the same clean reason.

Today systemReason in the window code calls FormatMessageA into a 512-char buffer. It trims only trailing carriage returns, line feeds and spaces, so the full stop stays. It relies on no double-byte trail byte being one of those characters. I want one shared helper in the platform file-system code, next to writeAll. It fetches the text with FormatMessageW and also trims '.' and the ideographic full stop U+3002, since the caller's line ends with its own punctuation. Working in wide characters makes that trim exact in any language, so no reasoning about code pages is needed. It returns an empty string when the system has no text, and callers keep their own fallback. The window code falls back to kSystemError plus the number.

The window code then converts with WideCharToMultiByte to CP_ACP, guarding a zero length. The declaration goes in the header with a note on the trimming, and I include <iterator> for std::size. The command line's lastErrorReason probably should use the helper too, which still needs a look. A test should pin that a known error such as ERROR_FILE_NOT_FOUND comes back non-empty with no trailing stop or line break, and that an unknown code yields empty.